When an object is closed while the Sound Manager still has instances of its component open, its refcon block goes onto a fixed-size orphan list. It is freed only when a later register, close or re-initialise sweeps the list, and it leaks once the list is full. Each block should instead be freed as soon as nothing holds it, with no limit. The registration should stay findable only while an instance still uses it. Separately, rendering should not keep reading a buffer from a mixer that InitOutputDevice has replaced, because that mixer is closed once the render ends.

Today CloseSteps unregisters the component. If that returns validInstancesExist, it clears the block's state, waits out stateUsers and hands the block to AdoptOrphan. SweepOrphans later retries UnregisterComponent and deletes the block, and only from host threads. The 64-slot array is the cause of the leak. The sweep is also why a dead registration can stay findable. I'd rather have the block own its lifetime. A new atomic holders count on QTSoundStreamRefcon covers the registration plus every open instance's storage, and ReleaseRefcon frees the block on the last release. Withdraw takes a temporary hold so the closing thread can keep reading the block while the last instance closes concurrently. It clears state, waits for stateUsers, releases the registration's hold only if UnregisterComponent succeeds, then drops its own hold. The Open and Close handlers elsewhere still need a look. Open must add a hold, and the last Close must unregister and release.

In the render path, QTSoundStreamGlobals gains sourceMixer. The converter input proc drops sourceData whenever the loaded mixer differs from it. Tests should check that closing the first of two instances keeps the second playing and leaves IsStreamActive false. They should also check that many closed objects with open instances each get freed.